The device-pixel-ratio-two grid test scans a row of the screenshot all the way to x = 1400. Catalogue windows now dock on the board's right side, so the scan reaches into them. The test should check only the board's own grid lines for crispness, ignoring the docked windows.

GridIsCrispAtDevicePixelRatioTwo takes a screenshot and walks one row at y = 2 * 110, through the first tile row of an empty board. It counts runs of the grid grey, and any non-grey pixel it meets must be pure white, with no blended edge colours. Both the outer loop and the inner run-width loop stop at a hard-coded 1400. Now that catalogue windows dock on the right, starting at roughly 600 logical pixels, the row runs into their widgets. Their thumbnails, text and borders contain colours that are neither grey nor white, so the test would fail for reasons that have nothing to do with the grid.

I'll add a single boardEnd constant of 1100 device pixels and use it in both loops, so the two loops always agree. This keeps the scan inside the board, with some margin before the docks. I'd rather cap the scan here than hide the docks in the test, because the test should match the real layout. I should check that the run-count expectations further down still hold with the shorter span, since fewer grid lines fall before 1100.